Some sites print no hit count and instead link each result page to the next one. Searches are meant to follow those links, so users need a way to cap how many linked pages are read, as a `--max-next-pages` option taking 1 to 1000 and defaulting to the engine's own cap. The engine-trying command also says too little when checking an engine definition. It gives only a page count. It reports "no count marker" even for engines that never read a count. It does not show which addresses would be fetched, whether a usable next link was found, or the extra fields each row carries.

Today `try_engine` reads the first page through `read_first_page_bytes` and prints three things: the count, or "没有找到计数标记" when none was found, then `reading.pages`, then the parsed rows as TSV. The not-found message is misleading for an engine whose `start_marker` is empty and whose `count_pattern` is negative. That engine never reads a count, so reporting a missing marker invites the user to go hunting for a bug that isn't there. I'll give that case its own line saying the engine does not read a count. The remaining case becomes a plain "没有找到计数", and the `{keyword}` hint stays as it is.

The bigger gap is engines that page by next links. The search run now follows the next link when the count is zero or below, the first page gave rows and did not fail, and `engine.next_pattern` is non-negative. A page count of 1 in the try output would hide that behaviour. I'll compute `follows_links` with the search's conditions on the count and `next_pattern`. In that case the output says pages are fetched by following next links, up to `engine.max_linked_pages`. It then shows the first address and the resolved next address. For the addresses I'll use `planned_addresses` from the reading helper rather than rebuilding the URLs here, so the try output and the real search agree on resolution against the first page.

The edge cases around the next link are these. `planned_addresses` always returns the first page's address, so indexing element 0 is safe. It adds a second address only when a next link was found, rows were parsed, and `resolve_link` gives something non-empty. So there are two ways to end up with one address. If the link text is empty, I say no link was found. If a link was found but could not be used, I say no usable link was found and quote the raw `next_link`, which shows the engine author what the pattern actually captured. For counted engines I list up to five numbered addresses. When `reading.pages` is more than five, I add an ellipsis line with the last page's address from `page_address`, so the far end of the range can be checked too.

While I'm in this function I'll also print each row's `extras` as key="value" pairs, passing the values through `printable`. The TSV writer doesn't show them, and an engine that defines extras otherwise gives no feedback on them. I'll skip this block when the engine defines no extras or no rows were parsed.

For the option, I'll follow the pattern of `--timeout` and `--max-page`. The value is held as a string, checked to be all digits, and bounds-checked to 1–1000 with a usage error that quotes the input. Unlike those two it has no default value. An empty string means "use the engine's cap" and maps to `SearchOptions::max_linked_pages = 0`, which `follow_next_links` reads as "fall back to `engine_.max_linked_pages`". I check the digit set myself because I'm not sure what `read_integer` does with signs or trailing junk. Its result only matters once the string is non-empty. The try output quotes the engine's cap. Whether it should reflect the override as well needs a look at how `try_engine` receives its options.

Tests should cover the option and the try output. The option should reject "0", "1001", "abc" and "-3", accept "1" and "1000", and leave `max_linked_pages` at 0 when the option is absent. For the try output:
- a count-less engine with a resolvable next link shows both addresses;
- one with an unresolvable link shows the quoted raw link;
- an engine with no count pattern at all shows the "does not read a count" line;
- a counted engine with more than five pages shows five addresses plus the final one;
- an engine with extras lists them per row.